The demonstration's first step replaces the list of heights without asking, so an unsaved list is lost silently. It should first offer to save an unsaved list, and it should not leave behind a save name that belongs to the demonstration file. The window should also tell users where the calculated fix goes.

Today frmDemonstration::ouvrirListeDemonstration checks listeEnModificationSignalee, so an edited row still blocks it. It then calls frmPointAstro::ouvrirListe straight away. Its comment says the window's warning is enough. That warning is no help when the user changed the list and forgot to save it: the rows are simply gone. I want the list window to ask its usual question, "Voulez-vous enregistrer la liste de hauteurs avant de la remplacer ?", with Oui/Non/Annuler, but only when listeEnregistree_ is false. Annuler, or an Oui whose save dialog is cancelled, leaves the list untouched and the step not advanced. I put this in the list window as a new replacing call rather than in the demonstration, because the saved state and cmdEnregistrer_Click live there. After opening, I clear the remembered save name so that a later save does not offer the navigator's file.

Two lines are added to the explanatory text, saying the point goes into the open journal or a new one. A test should cover each answer and also a saved list, which must be replaced without any question. It should check the file sizes, how many rows remain, the next step, and that the next save dialog proposes no name.